When two texture stages sample the same guest texels but decode them with different signed-channel masks, the texture cache keeps one image for both. Decoding one form overwrites the image the other stage reads, and the two stages keep re-decoding each other's work. A stage whose texels are read signed, and one reading them unsigned, should each sample a correctly decoded image of its own. An upload the queue refuses should also be made again rather than counted as done.

Today BindGuestTexture looks up the cache with a plain 64-bit TextureKey made of the data address and palette key. The signed mask travels separately through CheckedThisFrame and Refresh. A mask that differs from the entry's stored one makes the check fail and the content counts as stale, so the shared image is decoded again in the new form. Any stage that already bound that image for the other form then samples wrong texels. The fix is to make the signed mask part of the identity. A key pairing the texel key with the mask gives each form its own entry and image. EntryFor stamps the mask on a new entry, and CheckedThisFrame and Refresh no longer compare masks.

I could keep comparing masks and allocate a second image on mismatch, but folding the mask into the key is simpler and makes the map's equality carry the rule. UploadTex now takes signed_mask from the call site, not from the fresh contents.

On success I call texture_cache.Recorded(key, tex, fresh) instead of the static Settle. The cache can then track the upload as recorded but not yet accepted, and redo it if the queue refuses the work. A test should pin down a refused upload being decoded again, both for a new image and for changed texels, in the same or the next frame. A test probe that indexes the cache directly needs the pair key.